The netCDF input tests and the extract tests each make their own text sample file and temp folder, with duplicated generator calls and folder code. Each test program should make one shared sample once and use one common temp-folder helper, so the copies cannot drift apart.

This header declares sampleTextFile(years), which the fixture implements by building a path inside inputTestFolder and running GRIDSIFTER_SAMPLE_MAKER itself. That duplicates makeSampleFile in the extract-file support. inputTestFolder hand-rolls a Folder struct from TEST_TMPDIR and getpid, and the extract tests have their own once-made sample. I will add sharedSampleFile(years) beside makeSampleFile. It memoizes one path per year count under a mutex in a makeTempFolder folder and returns "" when the generator fails. Then I can drop sampleTextFile from this header and say where the text sample now lives. inputTestFolder becomes a static makeTempFolder("netcdf-input"), and its comment should say so. Removal when the program ends then probably depends on makeTempFolder, which I still need to check.

Callers must change as well. The layout test reads sharedSampleFile(2) through the common readFile and no longer keeps its own readAll. Tests share the file, so none may modify it. A test should check that two calls return the same path and that a failed generation yields "".